The progress indicator dialog carries its own copy of the dialog plumbing. That covers the window procedure, storing the object pointer, the window handle, the catch-all around handlers, and item text setting. The settings pages repeat the same plumbing with their own variant. The two copies already differ in small ways, and each fix has to be made twice.

The indicator should run on the project's shared dialog base and behave exactly as it does today. It should also stop reading the saved password itself. Whoever answers the password question should decide whether the user is asked at all.

Today `CIndicatorDlg::DialogProc` does all the wiring itself. On `WM_INITDIALOG` it stores `this` in `DWLP_USER` and sets `window_`, and later messages get the pointer back from there. Each message goes to `HandleMessage` inside a try/catch that calls `OnUnexpectedError`. `HandleMessage` returns raw TRUE/FALSE. For the two progress messages it writes the reply into `DWLP_MSGRESULT` by hand, and it handles `WM_COMMAND`/`IDCANCEL` inline. `SettingsPage` has a nearly identical `PageProc`/`Dispatch` pair whose catch hides the page. That duplication is what I want gone.

I'll derive the indicator from `ModalDialog` and move the settings page onto the shared base as well. Then the pointer storage, the window handle, the exception barrier and the result plumbing live in one place. The indicator keeps only its hooks. `OnInitDialog` stays, and `OnCommand` takes care of `IDCANCEL`. `OnMessage` covers the rest and reports through a `handled` flag. `OnException` replaces `OnUnexpectedError` and is marked noexcept, so its inner try block stays. `EndDialog` becomes `End`, `GetDlgItem` becomes `Item`, and the private `SetItemText` goes away in favour of the base's overloads. One of those takes the message table and an id, so the `std::u16string(env_.table->GetText(...))` copies disappear.

I considered keeping `HandleMessage` and only forwarding to it. That would leave the DWLP_MSGRESULT handling open-coded in the derived class, so I'm not doing it. For the progress messages I set `handled` and return the reply. I'm relying on the base to put that value in `DWLP_MSGRESULT`, and I still need to confirm it does, because the engine reads the reply from `SendMessageW`. `WM_SHOWWINDOW` and the default case must stay unhandled so the dialog manager's defaults still run, just as FALSE did before. `kMsgRunJob`, `WM_TIMER` and `WM_LBUTTONDOWN` fall through to the shared handled/TRUE return.

The base constructor takes `environment.resources` before `env_` is moved from `environment`. The base is initialised first, so that read sees the real handle. The old settings page fell back to `GetModuleHandleW(nullptr)` when resources were null. I need to check that `resources()` keeps that fallback, or the indicator could fail to load `IDD_INDICATOR`. An exception in `WM_INITDIALOG` must still reach `OnException`, which closes with `IDCANCEL` while the job is unprepared. The stub's wrong-password path now hides the dialog through `window()`, so the handle must be set before the job posts anything.

The saved password moves out. `AskPassword` used to read `kSavedPasswordFileName` through `env_.settings` and, when enabled, use it silently with `SelfDecryptDefault`. That made the indicator know about settings storage. I'm removing `settings` from `JobEnvironment` and the header now includes settings records instead of settings files. The implementations of the job questions have to take over that behaviour, including the self-decrypting default and wiping the saved copy. Every caller that filled `settings` needs a look. `secure_wipe.h` now gets an explicit include, since `WipePassword` still needs it and it probably arrived through the old header before. The header is also renamed with a `_win` suffix, so includes elsewhere have to follow.

Tests should pin down a few things. A progress reply must still reach the `SendMessageW` caller. A failed `PrepareJob` must end the dialog with `IDCANCEL` and a wiped password. A Cancel command must still abort the extractor, and after the job ends the close timer must end with `IDOK`. The saved-password cases should move to the question answerer's tests, including that the user is not asked when a saved password is in use.